A room with many images uses far too much memory. Each image's base64 ciphertext is held in 16-bit characters, and each decrypted image is cached both as its base64 text and as its decoded bytes. Images should be kept in a compact form so that image-heavy rooms stay affordable.

Today RemoteClip keeps its ciphertext as a QString. Base64 is pure ASCII, so every character costs two bytes for nothing, and a room's images add up to tens of megabytes of that text. HistoryItem, as its comment says, carries an image both as the base64 text and as the decoded bytes. I am changing RemoteClip::ciphertext to a QByteArray holding the Latin-1 bytes. The constructor keeps its QString parameter and converts, so callers stay as they are, and toMap converts back. Changing the constructor's signature instead would spread the change to every caller for no gain.

openSealed has to take a QByteArrayView. The sealed-clip struct in the box and the tests that compare ciphertext need updating. For HistoryItem, a decodable image now keeps only its bytes and leaves the text empty. Text that is not valid base64 keeps the text and no bytes. Anything that reads an image's text, such as the JSON export, must re-encode it from the bytes, and other readers probably need a look too. Tests should pin down that ciphertext round-trips through fromMap and toMap, and that an image exports with its base64 restored.